Listing a large folder is slow because every file row asks the shell for its icon one at a time, often by full path, even when many files share a type whose icon is the same for all of them. Rows should fill faster, and a newly registered type should still show its current icon on the next run.

Today the worker in MeasureRun builds a RowShell from the bound folder, the icon source and the target path, and each file row goes through TakeShellLook. That parses the display name, asks IShellIcon, and on S_FALSE falls back to SHGetFileInfoW by path. For a folder with thousands of files of the same type, this repeats the same expensive lookup over and over. I want a per-run cache of icons by file type that the row code can consult before any path lookup. It applies only when the type has one icon for all its files, and it leaves folder rows alone.

The row code will read the cache through a pointer on RowShell. I keep it as a pointer so that a RowShell without a cache still works, asking each file by path. The cache is not thread-safe, so the worker owns its own TypeIcons on the stack for the length of the run. The user-interface thread keeps a separate one. That one has to be cleared whenever the target is bound again, so BindTargetForMainThread forgets it before binding. Otherwise a type registered since the last run would keep its stale icon. A test should check that files of a type with a single icon for all its files get the cached index. It should also check that files whose type has no such icon, such as executables, still resolve per path, and that re-binding clears the main-thread cache.